On processors with AVX-512 the fast UTF-8 stretch finder still runs the AVX2 routine, which checks only 32 bytes per step. The rest of the AVX-512 form already works in 64-byte blocks, so long valid UTF-8 text is checked at half the width the hardware offers. The AVX-512 form should check 64 bytes per step. It must give the same guarantees as the AVX2 one: valid sequences only, stop at 0xEE leads and at cut-off sequences, and end less than 68 bytes before the first such sequence. The documented bound should say so.

Today `formsHere` registers `utf8StretchAvx2` in the "avx512" entry next to `markBlocksAvx512` and `pairsFoundAvx512`. So the stretch finder is the one piece of that form still limited to 32-byte blocks. `utf8StretchAvx2` builds its three nibble lookup tables (`firstHigh`, `firstLow`, `secondHigh`) with `_mm256_setr_epi8`, writing each 16-entry table out twice, once per lane. It also keeps the `CONT_*` and `LARGE` class constants local to the function. A 512-bit version would need the same tables again, four lanes wide.

I want one definition of the tables that both widths share. So I move the error-class combinations and the three tables to namespace scope as 16-byte aligned `char[16]` arrays, then broadcast them: `_mm256_broadcastsi128_si256` for AVX2 and `_mm512_broadcast_i32x4` for AVX-512. The three end-of-block limits 0xEF, 0xDF and 0xBF become a small shared array too. The AVX2 `wholeAtEnd` takes its last three bytes from that array, and the AVX-512 one sets bytes 61, 62 and 63 through masked `set1` calls on an all-ones vector. This avoids a 64-argument `setr`, and a table change can no longer leave the two widths out of step.

The step that needs care is `before<n>`. `_mm512_alignr_epi8` works inside each 128-bit lane, so on its own it does not shift bytes across the whole register. I first use `_mm512_alignr_epi32(input, previous, 12)` to build a vector holding the last 16 bytes of `previous` followed by the first 48 of `input`. Then a per-lane `alignr_epi8` by `16 - n` gives each byte the byte `n` places before it, across lane and block boundaries. The rest follows the AVX2 logic. Each of the three table lookups gives a set of error classes, and I intersect them with `_mm512_ternarylogic_epi32` using immediate 0x80, which is a three-way AND. I XOR that result with the must-continue bits derived from the bytes two and three places back. A block breaks the loop when the result is nonzero, and the byte tests use mask registers.

The edge cases are the same as for AVX2. An all-ASCII block after a block that ended mid-sequence has to stop the loop, because the unfinished sequence would otherwise be missed. Any 0xEE byte stops it. Fewer than 64 remaining bytes end the loop, and the caller carries on with an exact reading. When the last accepted block was cut, I step back over continuation bytes and then over the lead byte. `at` is nonzero there, because `previousCut` is only set after a block has been accepted. Since a block is now 64 bytes, the stretch can end less than 68 bytes before the offending sequence, where AVX2 gave 36.

Elsewhere, the comment on `Utf8StretchForm` needs the 64-byte, 68-byte bound, and the "avx512" entry should point at `utf8StretchAvx512`. The new function targets "avx512f,avx512bw" but is chosen under `__builtin_cpu_supports("avx512bw")`. Probably that is fine, since BW implies F in practice, but it deserves a look next to how the other AVX-512 routines are guarded.

Tests should compare the AVX-512 result against the exact reader and the AVX2 form on many inputs. These should include multibyte sequences straddling each 16-byte lane boundary and each 64-byte block boundary, since that is where `before<n>` could go wrong. They should also cover each kind of invalid sequence at various offsets, a sequence cut at a block end and followed by pure ASCII, 0xEE at any position, and sizes under 64 bytes. Each case should check that the stretch holds only valid sequences and ends within the documented bound.